On Linux/X11, dragging files from a file manager onto the plugin editor does nothing. The editor window does not advertise itself as a drop target, so sources never offer a drop, and any drag messages that do arrive are ignored. Dropping files onto the editor is expected to work here as it does elsewhere, for example to load something by dropping its file. The editor should accept a drop of local files, hand their decoded paths to the editor in order, and tell the source whether the drop was taken.

Right now the X11 frame window is created and mapped with no drag-and-drop property, and handleEvent has no case for ClientMessage or SelectionNotify, so both fall into the default branch and are dropped. Under XDND a source only talks to windows carrying XdndAware, so nothing is offered to us at all. The frame's sink already has a platformDrag entry point taking enter and drop events, so the missing part is the X11 side of the protocol, not the editor.

I will set XdndAware to version 5 on each frame window right after it is recorded, and route ClientMessage and SelectionNotify to two new handlers. One drop is in flight at a time, so a small state record is enough: the source window, which of our windows it is over, the source's version, whether text/uri-list is offered, and whether we are waiting for data. On XdndEnter I reset that record and look for text/uri-list. If bit 0 of data.l[1] is set there are more than three types, so I read XdndTypeList from the source's window; otherwise I check the three inline slots. Format-32 properties come back as longs, which the loop over the types has to respect. Messages that do not match the current source and target are ignored.

On XdndPosition I always answer XdndStatus. With files I send flags 3 and XdndActionCopy; without files, flags 2 and no action. I accept the whole window and set bit 1 so positions keep arriving, because there is no quiet rectangle worth reporting. XdndLeave resets the record. On XdndDrop with no files I send XdndFinished and reset. Otherwise I call XConvertSelection on XdndSelection for text/uri-list into a property of my own on the target window, using the drop's timestamp when the version is at least 1. The reply comes back as SelectionNotify. There I read and delete the property, capped at 1 << 18 longs (1 MiB), and only take format-8 data. Then I call platformDrag with enter and the files. Only if that accepts do I call drop, and I send XdndFinished with the result and XdndActionCopy on success. A source can vanish at any point, so after XSendEvent and XGetWindowProperty I go through syncFailed, which probably syncs and swallows the resulting error.

I could call the sink for each position, but the sink only needs the file list, and that is only available after the drop. So I offer it enter and drop together once the data is in. Atoms are looked up by name many times per drag, so I cache them in a map. That cache and the drop record must be cleared in closeDisplayIfUnused, because atoms belong to a connection.

Parsing the uri-list is pure string work, so I make it a static filesOfUriList that tests can call without a display. Lines split on newline, trailing CR and NUL bytes are trimmed, and comments and non-file: schemes are skipped. A file:// form is accepted only with an empty or "localhost" host and is reduced to its path. The path must start with a slash. Percent escapes are decoded, and a line with a truncated or non-hex escape, or one decoding to NUL, is dropped entirely rather than passed on half-decoded.

Tests should pin down that parser: CRLF endings, comments, file:///a, file://localhost/a, file:/a, another host skipped, http skipped, %20 decoding in both hex cases, and %00, %4 and %zz rejected while the lines around them survive, with order kept. The header also needs std::string and the new declarations.